The application shows no icon of its own. Its windows, and the taskbar or window switcher, show a generic placeholder even though the desktop entry names an icon that ships with the resources. Every window should carry the program's icon, the same picture the desktop entry points to. If that picture cannot be found or drawn, the program should say so in the log rather than fail quietly.

At present, main registers the value transformers and kit classes and then builds the document controller and the app delegate. Nothing ever sets a window icon, so Qt falls back to its default. The icon named by the desktop entry is an SVG among the bundle's resources. I'll look it up through platform::Bundle::mainBundle() and pathForResource with the svg extension, build a QIcon from that path, and call QApplication::setWindowIcon once, before any window exists. Setting it at application level means every window inherits it, so no per-window code is needed.

The catch is that a QIcon built from an SVG path can load and still draw nothing when Qt's SVG image plugin is missing. So I check two things: that the path is empty, or that asking for a 64-pixel pixmap gives a null image. In either case I log a warning naming the path and leave the default icon in place. This also probably means the deployment has to ship the SVG plugin. A test should read the desktop entry's Icon= line, resolve that name to an svg resource, render it at 48 pixels, and check that a pixel on the left page is not transparent.